The comments in the matrix core explain its behaviour by pointing at specification parts ("Part 1.2", "Part 1.5") and at "issue 3" with numbered "mends". Anyone without those documents at hand cannot tell why add_row checks everything before changing anything, why append_column fails before any row grows, or why the kernel's back-substitution reads row i. I want every comment in the file to say the behaviour and its reason in its own words, so the code can be read and maintained alone. The behaviour itself must not change.

Many comments in this file that explain a non-obvious choice do it by citation. The header says the file implements "Parts 1.1 to 1.5 of the specification, with the mends and settled readings of issue 3". Section banners are labelled by part number. The reasons behind the trickier rules are given as "issue 3 (mend 2)", "issue 3 (mend 3)" or "issue 3 (mend 1)". The code is right, but the comments only make sense to someone who has those documents open.

The fix is to rewrite each comment so it states the rule itself. I'm keeping the comments rather than deleting them, because the rules they guard are easy to break. Take add_row. A failed addition must change nothing, yet it must still report the same first failure an element-by-element loop would meet: source row, source length, target row, target length, for i = 0, 1 and so on. That is why the checks run up front. The early return when the width is 0 stays, and its comment now says the plain reason: there is nothing to add, so nothing is checked.

append_column gets the same treatment. Reading v[i] for every row would fail first at i = len(v). So the function raises that failure before any row grows, which means a failed call leaves the matrix unchanged. In the echelon section, the banner keeps the substance: column bounds come from row 0 of the receiver and are fixed at the start, while each addition re-reads row 0 of the working copy.

In echelon_form_last_row, the rewritten comments say several things directly. An empty matrix fails with length 0 and index last. Each condition in the candidate scan decides before the next one is read. The scan for a 1 stops at the first one. m[r][p] is read first, so the positions before p exist by the time leading_one runs. In the kernel, I'm spelling out why pivot i reads row i and not rows[p]: rows[p] would be a different row whenever the pivots leave the diagonal. I'm also keeping the note that every product is read even where v[j] is 0, so a short row fails at the highest position past its end.

The header shrinks to what is true of the file on its own terms. Nothing here knows about Python, and the only ways out other than a normal return are a Panic and std::bad_alloc. The Reduction struct's comment drops "as the Parts prescribe" and simply says each step is a shared row operation and is logged. Nothing executable changes. Other files are being reworked alongside this, such as the binding's method wrappers and a new echelon_to_tuple helper. Those don't depend on these comments, though I should grep those files for lingering "Part 1.x" or "issue 3" references so the wording stays consistent.

Since the behaviour is untouched, the existing tests should pass unchanged. The comments now make explicit claims, though, so each claim should be pinned by a test if one isn't already. add_rows with a bad target, or with a short target row, should raise the expected error and leave the matrix byte-for-byte unchanged. append_column with a vector shorter than the row count should fail at index len(v) and change no row. echelon_form_last_row on an empty matrix should fail with length 0. kernel on a matrix whose pivots are off the diagonal should return vectors that really lie in the kernel.